If the user closes the wizard window while a processing run is still going (the run keeps the UI responsive by pumping messages), the close, or a click on BitBtn1, can cut into the running loop. Wanted: the window stays open until the run finishes normally and marks the cruise. Then it closes through the usual path that saves the settings.

Right now the run's loop pumps messages, so a close event or a click on BitBtn1 that arrives mid-run is handled at once. The close can tear the window down, or the click can start work again, while the loop is still touching the form. The run should be the only thing in charge until it returns. So a close request during the run has to be remembered and refused for now, and a click on BitBtn1 has to be ignored. When the run reaches its normal end (WizardStep back at 0), the remembered close is carried out, probably by posting it so it runs after the loop has unwound. I'd rather defer than cancel the run the way Esc does. Closing is not a request to abort, and the user should still get the finished result.

The deferred close must go through the same close handler that saves the settings. Otherwise things like Map/BlnName in Cfg/main.ini get lost. The test queues a close plus a click via QTimer::singleShot before the step that starts the run, which is the fourth Next(). It then checks that the window was still visible right after close(), that the cruise is marked "1|True", that WizardStep is 0, and, after ProcessMessages(), that the window is hidden and BlnName was saved.